When a Kest I is plugged in over USB but HID cannot reach it, the station watch stays silent. The unit just seems absent and nobody is told why. The watch should report such a unit once, by its USB location and with the cause, so operators know what to fix.

Right now `look_once` in the arrival watch emits `refused`, `held` and `arrived` from what the HID-side arrivals report. A unit that shows up on USB but never as a usable HID interface produces nothing at all. The query and listing paths are gaining a USB look, so the watch should tell the same story. I'll add a `usb_only(UsbCause)` signal, call `look_at_usb()` on every look, and feed the result through a `UsbCauses` member whose `take` probably returns only causes that are new. That keeps the signal to once while a cause stands, the same way `held` behaves, and stops it from repeating every poll. The signal crosses threads, so `UsbCause` has to be registered as a metatype in the constructor, the same way `UnitQuery` does it.

The station session prints `location: usb_cause_line(cause)` unless it is closing. A test should confirm that a cause that persists is emitted once. It should also confirm that the cause can be told again after it clears and comes back, and that units HID does reach are not reported twice.